When a stream's trailer sections are cut short, the decoder quietly accepts the stream as parsed. This happens when the payload ends inside a section header, before a section's declared end, or before a section's reader has all its values. The frame is then completed from partial data and reported as good. A truncated trailer should count as a parse failure for that stream, the same as a broken block area. A section that simply does not end where it says should still end the trailer quietly, as it does today.

Today readTrailer returns void. It walks sections with a TrailerWalker, reads each body with the shared DeltaChunkReader (coefficients and luma) or with readMotionSection (motion), and sets `whole` from whether each read succeeded. When a read fails, it calls trailer.finish and breaks out of the loop. decodeStream never sees the difference between a section that is merely malformed and a stream that ran out of bytes. After a truncation, parsed stays true and completePackedGradients runs on records that are only partly filled.

The cause is that `whole` merges two outcomes. chunks.next returns 1 when it reads a value, and something else otherwise. The existing comparison against 1 cannot tell "the stream ended" (0) apart from other failures. trailer.readable(section) gives a body that runs to the stream end. So a reader that hits the end of that span has run past the real end of the stream, not just the section's stated length. That case is truncation. I keep the last return value of chunks.next in a local `read`, starting at 1, and return false as soon as it is 0, before finish is called. For motion, readMotionSection only reports a position, and 0 means failure. I map that to read = 0. That is probably the best the current interface allows. Treating every motion failure as truncation is the likely reading, but readMotionSection still needs a look to confirm that 0 means "ran out" and not just "malformed".

The cuts in the walker itself are a section header that is incomplete, or a section whose declared end lies past the stream. The loop cannot see those, so at the end I return !trailer.cut(). That depends on the walker recording such a cut. If it does not yet, the walker has to change along with this. I prefer this to threading a status out of `whole`, because the walker already owns the header and end logic.

Unknown section types still set whole = false, leave read at 1, and break quietly. So does a section whose reader stops early without hitting the stream end. That keeps the documented "ends the trailer quietly" behaviour. In decodeStream, the call now assigns its result to parsed. That means completePackedGradients is skipped on truncation, and the stream counts as failed through the existing parsed path.

Tests should truncate a stream at several points and expect a parse failure each time: mid-header, mid-coefficient section, mid-luma section, and mid-motion section. A stream with an unknown trailing section type, or a section that overruns its stated length while the stream continues, should still decode successfully. A complete stream must still parse.